Every subsystem keeps its state in function-local statics that live for the whole process. Resetting between games or tests means a growing list of manual clears, and any subsystem missed leaks state into the next run. A single, complete reset of all runtime state is wanted.

Right now the error module hands out three independent function-local statics: the ErrorState, the code error flag and the error text. They are initialised once and never reset unless a caller assigns over them. The test fixtures show the cost: CodeTest assigns GetErrorState() = ErrorState{} by hand but never touches CodeErrorFlag or ErrorText, so a leftover flag or message can leak into the next test. The other singletons (game state, input, rooms, scripts, resource lists, multiplayer, dialogs) have the same shape.

Instead of adding another reset function per module, I'm moving each of these onto the shared runtime through RuntimePart<T>(), so NewGameRuntime() replaces everything in one go. I'm grouping the error values into one private ErrorRuntimeState struct so they're created and dropped together. The accessors keep returning references, so callers don't change. GetErrorHooks stays a plain static for now. I'm less sure hooks belong with per-game state, so it needs a separate look. The fixtures can then drop their piecemeal clears. A test should set the error flag and text, call NewGameRuntime, and check that both come back default.